Two one-line function definitions in the test helpers, the ScopedEventLog destructor and FaultEnv::folder_exists, are written with their bodies on the same line as the signature. Neighbouring definitions use multi-line bodies. They should be brought in line with that style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Today ScopedEventLog::~ScopedEventLog calls unsetenv("RALVEK_EVENT_LOG") on one line with its signature, and FaultEnv::folder_exists forwards to real_->folder_exists(path) the same way. Other definitions nearby, such as the constructor that calls setenv and FaultEnv::open_append, put their bodies on separate lines. This is purely a layout inconsistency, probably one a formatter configured to disallow short functions on a single line would flag. I am only moving each body onto its own line. The statements stay exactly as they are: the same environment variable is cleared, and the same delegate is called.

I am not adjusting formatter settings to permit one-line functions. Matching the dominant style in the file is the smaller move. Other one-liners elsewhere in the project may need the same treatment, and that is worth a look. Since there is no behavioural change, no new test is warranted. The existing tests that use ScopedEventLog and FaultEnv should still build and pass unchanged.